The screenshot tool only renders the main window, the about box, the certificate window and the calculator. The tool windows now reachable from the Tools menu (search engine, divisor finder, splitter, super modulo and converter) never get a picture. Every window should be rendered with a little sample work in it, so the whole program can be reviewed visually in one run. That work should be done through each window's own controls, by object name, as a user would do it, and not through internal handlers. The tool should also tell people they can set QT_SCALE_FACTOR to check other scales.

Today the screenshot program builds a Workbench, stops the intro timer and feeds a few numbers into the main window. It does this by setting `NumberEdit` and `ComboBox1` directly and calling `VerifierClick` and `Button1Click`. For the calculator it finds `EditA` and `EditB` by object name but then calls `BitBtn6Click` directly. After the calculator shot it stops. The Workbench is gaining `search`, `divisors`, `splitter`, `modulo` and `convert` members, and those windows show up nowhere in the output.

I want each of the new windows to show some sample work. The current style does not scale well. Reaching into public widget members and slot methods ties this tool to every form's internals, and the new tool forms may not expose their editors or handlers the same way. Every window already gives its controls object names, so I will add two small local helpers. `type` looks up a child by name and sets text on it: edit text for a QComboBox, plain text for a QLineEdit. `press` finds a QAbstractButton by name and clicks it. Clicking goes through the same signal path a user triggers, so the pictures show what the button really does. With `press` only needing QAbstractButton, the QPushButton and QCheckBox includes can go. I will move the main window and the calculator onto the same helpers so the whole file reads one way.

The sample inputs are chosen to give visible results. The search runs from 1000000 to 1001000 and is started with `GO`. The divisor finder gets 720720, which has many divisors, and `FindButton`. The splitter gets 600851475143 and `analBtn`. The modulo window gets expression `3*2^5-1` in `Ex` and `10` in `Fac`, then `BitBtn1`. The converter gets 127 in `IEdit`, then `BitBtn4`. Each window is then passed to the existing `shoot` lambda.

There are some edge cases. The helpers are deliberately forgiving. A missing name makes them do nothing instead of crashing. That keeps the tool usable, but a renamed control would just give a blank-looking picture, so I will look over the output after renames. `type` tries QComboBox before QLineEdit. That matters because `findChild` searches recursively, and a combo's inner editor is a line edit, though probably an unnamed one. The main form opens the search engine with `exec()`. Here I never go through the menu and `shoot` calls `show()`, so the tool does not block on a modal loop. If any of these tools compute in the background, the single `processEvents` in `shoot` may catch them mid-work. I still need to check whether that happens.

Beyond this file, the tool's includes need the headers of the five forms, matching what the Workbench now includes. The Workbench itself must create and register those windows, and the main menu must gain its openers. Those are separate pieces, but this program depends on the members existing. I will also mention QT_SCALE_FACTOR in the header comment, since running at another scale is the cheapest way to catch layout problems in these windows.

This is a developer tool rather than a test, so I don't plan to assert on the images. The separate openers test is the right place to check that every window is registered under its object name. That guarantees the names the Tools menu openers depend on, such as `SearchForm`, `DivForm`, `AnalyserForm`, `ModForm` and `ConvertForm`, keep resolving.